When an operator opens the dialog to add a scheduled plan, the bandwidth field starts at its default value rather than at a real link speed. The real-time start page already starts at the fastest adapter's speed. A new plan should start the same way, so the two places agree and the operator does not have to look the speed up and type it in.

Right now the CSchedulePlanDialog constructor sets up the UI, sets the caption, and sets the begin and end times. It leaves m_bandWidthSpinBox at its default. The start page takes its starting value from the adapter monitor. I want the dialog to take the same value from the same source. I don't want to depend on the real-time plugin directly, so I create a "QbvAdapterMonitor" through QbvPluginManager::newObject. If that plugin isn't built, newObject returns null, and the dialog should fall back to 0.

I hold the object in a unique_ptr and read two properties from it. "initAdapterList" fills in the adapters and their speeds, and "maxAdapterBandwidth" comes back as a string, which I convert with toULongLong. That conversion gives 0 if the string is empty or bad. I clamp the result with qBound to kLargestBandwidth so it fits in the spin box and in an int, which keeps a very fast or odd reading from overflowing.

The end-to-end schedule test should check two things. A newly created plan dialog shows the fastest adapter's speed. The real-time start page's saved settings (its realTimeStartPage.ini) are unchanged after planned runs, so the operator's 2500 still appears on the page afterwards.